On Wayland the main window misbehaves at startup. Its request to be centred on the screen does nothing there, and the control widths it lays out are wrong. Those widths are computed before the compositor has added the window decorations, so they come from an outer width that lacks the frame. The window should let the compositor place it, and it should lay its controls out again once the real frame width is known.

Today showCentred always moves the window to the centre of the primary screen's available geometry. A Wayland compositor ignores any position a client asks for, so the move is pointless there. I want the move skipped when the platform name starts with "wayland", and the header comment should say that the compositor chooses the position. Form_Resize runs only from resizeEvent and sizes some controls from the outer width. On Wayland the decorations are made when the window is first shown, so the frame width can change after the first resize without any new resize event. That change arrives with a move.

So I'll override moveEvent. At the end of each Form_Resize, the widget will store the frameGeometry width in a member that starts at -1. moveEvent re-runs the layout only when the window is visible and the frame width differs from that stored value. Ordinary moves therefore don't re-layout, and repeated re-layouts can't happen. A test should check that the widths match the final frame width after showing, and that moving the window without a change in frame width triggers no layout.